The programming bench builds its own copy of the program's world on the demo board. It wires up the host, the BSDL model, the adapter connection, the scan engine, chain detection, boundary-scan access and the pin seam by hand, and it plays scan target and run control itself. Now that the program has a single composition root that the window, the CLI and tests all drive, the bench is the odd one out. Its numbers may drift from what the real program does. It should run the programmers on the same composed session, with only its counting adapter slipped in.

Today TBenchBoard loads the demo board with LoadSimBoard, wraps a TSimulatorAdapter in a TCountingAdapter, adds that as a backend, opens the first listed dongle and detects the chain. It then interprets pl_mcu100.bsd and hands out references to its own members. It also inherits TScanTarget and TRunControl privately: position is fixed at 1, the shift mode is a local field, and nobody cancels. Wait does nothing, so waits pass at once. That is a second, private copy of the wiring that the new TSession owns. Any change to how the session composes the subsystems, or to how it acts as scan target and run control, would leave the bench measuring something the program no longer does.

I want the bench to sit on the demo board's session without a window, not on its own assembly. The tests probably need the same demo setup (connect, detect, load the microcontroller's BSDL, choose position 1), so that setup belongs in a shared support helper, included here as support/demo_session.h. The bench's one special need is the counting adapter in front of the simulator. I don't want the helper to know about counters, so it takes a factory. The factory gets the TSimulatorAdapter and the TSimBoard, and returns the adapter the session should use. The bench's factory builds the TCountingAdapter from them and the TAdapterModel, and keeps a raw pointer to it.

The accessors become thin forwards. Ready asks the demo. Adapter is the session's Adapter, and Pins is the session's PinSeam. Run is the session itself, which is now the run control. Host and Board come from the demo. I also expose Session, since rows may want it. The per-model counter still comes from counter_. The comment changes to match: waits now pass on the scripted host's virtual clock instead of returning at once. The counts are of adapter traffic, so that should not move them, but it is worth checking that no row's timing-based figure changes.

The subtle part is initialisation order. The factory runs inside demo_'s constructor and writes counter_ through the captured this. So counter_ must be declared before demo_. Otherwise its default member initialiser of nullptr would run after the factory and wipe out the pointer, and ResetCounts in the constructor body would dereference null. I declare counter_ first and demo_ last, and say nothing in the initialiser list about counter_. The lambda captures model by reference. That is fine as long as the demo calls the factory during construction and does not store it for later. I need to confirm that in the helper. If the demo might skip the factory, for instance when the board fails to load, counter_ would stay null. Today's code always builds the counting adapter, so the helper should keep that guarantee.

Beyond this file, the support helper has to exist and be linked into the bench target. The session library has to be a dependency too. The includes here shrink to the simulator adapter, the pin seam, run control, sim_board and the demo helper, because the BSDL interpreter, adapter connection, chain detection, paths and scripted host no longer appear in the bench.

A check should pin down that Ready is still true on the demo board: three devices on the chain and a non-empty cell list, which is what the old Ready tested. I expect the demo's Ready to cover the same. It should also check that every programming row reports the same counters per adapter model as before. Those counts are the bench's whole output, and the composition changed underneath them.